The test runningArchiveIsStoppedWithTheButton is unreliable: the code that waits for the archive to start before clicking the stop button can read freed memory, so the test may crash or misbehave. It should wait and click reliably without undefined behaviour.

The wait is a std::function, stopOnceRunning, that captures itself by reference and reschedules itself with QTimer::singleShot until ArchiveRunningIn(program()) is true. singleShot copies the function, but every copy still refers to the local stopOnceRunning inside the enclosing lambda. That lambda returns long before the 20 ms retries fire, so later retries reach through a dangling reference. Whether it works depends on what is left on the stack.

Rather than keep the self-rescheduling closure alive somewhere, I would use a single repeating QTimer parented to m_dialog with a 20 ms interval. The slot captures only this and the timer, with m_dialog as the connection context, and the timer is cleaned up with the dialog because m_dialog is its parent. Once the archive is running, the slot stops the timer before clicking Button1, so the click happens only once. It then frees the timer with deleteLater, because deleting a timer inside its own timeout slot is unsafe. The first check now comes after one interval, not at zero delay, which is harmless here. The test's assertions, including the three shown messages, stay as they are and keep pinning down the outcome.